The serial log gets out of sync with the file on disk. After the log is rotated (renamed away), new lines should go to a fresh file at the usual path. After the file is made read-only, further lines should be refused and the failure reported. Today both cases probably go wrong once the file is open.

My guess is that the serial log writer keeps a file handle open between calls to WriteSerialLog. That needs a look, but it fits both symptoms. An open handle follows the file, not its name. After a rotation renames SerialLog.log to SerialLog.log.1, new lines would keep going into the .1 file and nothing would appear at SerialLogPath(). A permission change also does not affect a handle that is already open for writing. So a line written after the file turns read-only would probably still succeed, and the handler set through SetCommLogFailureHandler would never hear of it. I plan to open the path, append the line and close the file on every call. Reusing a cached handle after checking whether it still matches the path would keep the same weakness.

The tests should pin down the following. After the rename, a fresh file holds only "rotated". After the permission change, "refused" does not reach the file, the file still reads "rotated", and the failure handler gets a non-empty reason. The test restores write permission afterwards so cleanup works, and clears the handler before it leaves.